The controller registry cannot hand out the application delegate, and it cannot reach the main window's sub-controllers such as the title list and the menu editor. Code elsewhere has to go through the main window controller to get them. The registry should answer the delegate for as long as that delegate lives. It should also answer the window's title-list and menu-edit controllers, and it should answer null before launch and after the delegate is destroyed.

Today the test for launching the delegate checks that ControllerFunction::mainWndController() matches the delegate's main window and that AppDelegate::share() returns the delegate. The registry has no answer for the delegate itself. The window interface exposes menuEditController(), but the title list's SourceViewController is only a plain accessor on MainWindowController. My plan is to have the AppDelegate constructor register itself with ControllerFunction. The destructor clears that entry, but only if the entry still points at this delegate, following the same guard as g_delegate. I'll add sourceController() and the title-editor accessors to MainWindowControllerInterface as virtuals that return nullptr by default. That way the registry can delegate through the interface without needing concrete types, and editors that don't exist yet just answer null. MainWindowController overrides sourceController(). Its menuEditController() now returns the real MenuEditViewController.

The tests need to pin down both ends of the lifetime. After launch, the registry's delegate, source controller and menu-edit controller must equal what the main window returns, and the menu editor must not be null. A separate test covers the case before the main window exists. There the registry answers the delegate but null for the main window, the source controller and the menu editor, which probably means the registry's accessors have to null-check the window. After delegate.reset(), the registry must answer null for the delegate, so nothing stale stays registered between tests.